The C and C# consumer tests compile the writers' output with gcc and mono's mcs and run every step. They only cover automata whose names are harmless. Nothing checks, with a real compiler, a circuit whose module, input, action or state-variable names clash with a C or C# keyword or with a name the writer uses for itself. The drivers also assume every name comes out as a plain prefix joined to the name, so they break once the writer spells a name apart. I want these clashing-name automata compiled and run too, with the drivers using whatever spellings the writer emits.

Today the consumer suites draw from a fixed array, `kConsumerCases`, of seven automata: the writers' example, the constants example, one with no inputs, and four random ones. `c_driver` builds each C name by concatenation. The function prefix is `q.name + "_"` and each register is that prefix plus "X" plus the state variable. `csharp_driver` likewise writes `typeof(q.name)`, reflects on the field "X" plus the variable, sets inputs through "P_" plus the name, and reads actions through "GS_" plus the name. Every one of these spellings is a guess about the writer's output.

Those guesses hold only while no name needs changing. A state variable or input named like a keyword, or like one of the writer's own ports, is now spelled apart. So is a module name that makes a bad prefix or class name. The driver would then declare `extern int` for a symbol that does not exist, or reflect on a missing field and get null. Worse, such names never reach the compilers at all, so a writer that emits broken code for them goes unnoticed.

I won't copy the spelling rules into the test. I'll ask the same naming layer the writers use: `c_module_prefix` and `qbm_c_identifiers` for C, and `c_module_name(c_language::csharp, …)` and `qbm_csharp_identifiers` for C#. Copying the rules would just produce a second implementation that drifts. The cost is that the driver trusts the naming layer. That layer has its own spelling tests for keywords, case, composites and own names, and the run here still checks the compiled behaviour against `expected_runs`. A wrong spelling shows up as a compile or link failure or a wrong trace, not as a silent pass. Each driver gets a small `reg` helper so the register spelling is written once.

The composite forms need care. In C the register identifier is the variable behind `p + "X"`, and the prefix itself comes from `c_module_prefix`, not the raw name. In C#, a keyword standing alone becomes a verbatim identifier, but inside a composite such as "P_in" it stays plain. So the input property must be looked up with the "P_" prefix, the action getter with "GS_", and the private field with "X". I won't spell them by hand. The class name in `typeof` and `new` must also be the adjusted module name. The driver's own locals (`a0`…, `s`, `p`, `q`) and the reflection helpers `F` and `B` sit beside the generated code. Whether any clashing case could collide with them still needs a look.

The case list becomes a function, `consumer_cases()`. It returns the seven existing automata followed by `name_cases()`, which probably lives in the consumer support header since the Arduino consumer test uses the same set. `ValuesIn` accepts the vector as it did the array. Both instantiations switch to it. The .ino harness needs the same treatment through its own identifier table, and the writer itself must route its output through the naming layer. That is done alongside.

What the tests should pin down: for every name case, the C module built with gcc and the C# class built with mcs both compile, link or reflect, and reproduce `expected_runs` exactly, reset line included. `case_name` keeps producing the parameter names from the case labels, so every label added to the set must be a valid test-name fragment.